A masked field that is left with an incomplete value should be validated, but typing a character and erasing it gets past the check: the text matches what it held on entry, so it counts as untouched. Any user edit should count as a change, and Esc should undo that.

The field probably decides whether to validate on exit by comparing its current text with the text it held on entry. That works for a field the user never touches, such as the 000- the program leaves behind. But it misses the case where the user types and then erases: the text is back to its entry value, yet the user has edited it. The cleaner rule is that a user edit, not the final text, marks the field as modified, and Esc clears that mark along with restoring the text. Text the program sets with setText before entry must still count as unchanged.

The test sets "700-7", enters the field and types "1" at the end, then Backspace. It checks that clicking the button is refused with the text kept. After Esc, a second click must go through with the log showing only "exit account" then "click", and there must still be one message box. The account-page test needs the same split: untouched 000- is re-formatted, typed and erased is refused and keeps focus.